When a test opens a pseudo-terminal slave right after another test closed one with the same number, attaching sometimes fails. The port is already closed, but its lock file still exists. Attaching should wait out this short busy state rather than failing. When attaching really does fail, the warning should state the reason.

Right now PtyLine::attach makes one call to WidgetTestAccess::openPortAt at 9600. If that call fails, it logs "cannot open" with only the slave name and returns false. The failure is a race. The previous pseudo-terminal with the same number is closed before its lock file is removed, so for a moment a correct open is refused as busy. A fixed sleep before every attach would slow down all the tests and still would not guarantee anything. I want to retry only when the port reports that specific condition.

Each time openPortAt fails, I will get the line through WidgetTestAccess::line and qobject_cast its port() to SerialLinePort. If access().kind is PortAccess::Busy, I sleep 10 ms and try again, up to 100 times. Any other kind, or a port that is missing or of another type, fails at once and logs access().message when there is a port, and an empty reason when there is not. An empty slave skips the loop completely. Running out of attempts logs "busy". A test should check that a busy port is eventually opened, and that any other error is still not retried.